The tests reach straight into Session's data members, including setup, round, loadProgress, titleImage, titleGrey, highScores and endImage. As long as they do, those members cannot be made private or reshaped without breaking the suite, so the class stays open to any caller. Session should keep its state to itself. Ordinary callers and tests should read it through public accessors. The few places where a test really must inspect or plant a picture or a setup value should go through one small helper that belongs to the tests, not through public fields.

Right now this generated-archive test loads stuff.x into a Session and then reads session.setup.screenWidth, session.titleImage.width(), session.highScores.picture() and session.endImage directly. That only compiles because these are public members. Other tests do the same, and some also write to them: s.setup.hasTitle = 1, session.loadProgress = 50, s.round.score = 42, and painting into session.titleImage. Every one of these ties the tests to Session's exact layout, so Session cannot be encapsulated.

My approach splits on what ordinary callers need. Anything a caller legitimately reads becomes a public accessor, such as setup(), ammo(), secondsLeft(), score() and loadProgress(). Setting state goes through intent-named calls like addScore and showLoadProgress. The surfaces and the writable setup record are internals that only tests touch, so I route them through a SessionProbe in the test support directory, probably as a friend of Session. I prefer this to making a public mutable getter for every surface, which would simply recreate the open struct under another name. In this file the setup checks use session.setup() directly. The title, grey title, high-score picture and end image go through SessionProbe::titleImage, titleGrey, highScores and endImage, which return references so .width() and .picture() still work.

Session's header has to declare the friend and the accessors. The other suites need the same migration, and the probe header needs a place in the test build. The assertions here must not move. The expected values stay 640x480, 2 minutes and 0 seconds, magazine 10, full screen 1, table "Vandrel", 1280-wide title and grey copy with a 480 height, a 1280 high-score picture, and a 1280x480 end image. The point is that the same observations pass through the new access paths.